Two tests, the protocol test of one engine's log file and the Wine test of two programs started together, each carry their own copy of the check that a log file's name is the blank-padded start time plus ".log". The copies already differ. One shared check is wanted so the tests agree on the expected name.

Today the protocol test walks the shape "dddd-ad-ad ad-ad-ad.log" character by character, where a is a digit or a blank, and requires the name to be exactly that long. It also asserts that the day's last digit is never blank, which the shape already guarantees because that position is a d. The Wine test repeats the same loop on "dddd-ad-ad ad-ad-ad", then accepts either ".log" or " (2).log" for a second engine started in the same second. I want one helper in the test support code, next to steadyMs. It takes the name and a flag for whether the " (2)" suffix is allowed.

The helper checks the minimum length first, so a short name returns false and never indexes out of bounds. It then compares whatever follows the shape exactly against the allowed endings, so a name that is too long or has stray text fails too. Both tests should then be a single EXPECT_TRUE that streams the name. One thing is lost: the old per-position messages no longer say which index failed, and printing the name is enough. The redundant day-digit assertion goes away.